The randomized simplx test that compares each subproblem against GLPK still carries debugging scaffolding. Environment variables can change the instance count, and one of them dumps a chosen instance to stderr and to a fixed file under /tmp. Solver errors are logged and the instance is skipped, so the run keeps going. A summary line is also printed to stderr on every run. The test should be deterministic, quiet and strict. It should always run the same 400 instances, and it should stop at the first instance where the solver reports an error, for both the initial solve and the repriced solve.

Right now `RandomSubproblemsAgreeWithGlpk` reads its instance count from `SXCOUNT`, falling back to 400 when the variable is unset. It also checks `SXDBG`. When that variable matches the current instance index, the test opens `/tmp/sxdbg.PNT` on `st().pnt`, sets `DMPSW` and `PRTSW` on the solver state, and prints the row types, the matrix rows, the cost vector, `nz` and the reference objective to stderr. After `simplx(st(), 1)` it runs `EXPECT_EQ(s.IERR, 0)` and then `continue`s when the error is nonzero. The repriced solve, `simplx(st(), 2)`, does the same. At the end it prints flips, complemented rows, phase-1 and degenerate counts to stderr before recording the properties.

That was useful while chasing failures, but it is wrong for a committed test. The result depends on the environment. A debug path writes to a fixed location on disk. Worse, the `continue` means a solver error only counts as one non-fatal failure while the loop moves on. Skipped instances also drop out of the `degenerate`, `flips` and `comp1 + comp3` tallies, so the aggregate expectations at the end can fail with a confusing message instead of pointing at the broken instance. The reference checks already assert: `ref.status` and `ref2.status` are checked with `ASSERT_EQ`, and so is `IREJ`. So turning the `IERR` checks into `ASSERT_EQ`, with the instance number or "repriced instance" in the message, is consistent with the rest of the test. It stops at the first bad instance, and that instance is the one to investigate.

I am removing the environment hooks entirely rather than hiding them behind a compile-time switch. The count becomes a fixed `const int count = 400`, which keeps the random stream from `std::mt19937 g(20240611)` reproducible, so the aggregate thresholds stay meaningful. Anyone debugging can still narrow things down locally by hand. The stderr summary goes as well. `RecordProperty` already reports `bound_flips` and `complemented_rows`. The phase-1 and degenerate counts then only feed assertions, and that is acceptable.

After this, the counters no longer skip errored instances, because any error aborts the test. I should check whether `<cstdlib>` or `<cstdio>` are still needed elsewhere in the file for `getenv`, `atoi` or `fprintf`. I should also check whether anything outside this test, such as scripts or CI configuration, sets `SXCOUNT` or `SXDBG`. The test itself should pin down zero `IERR` on every one of the 400 instances, in both phases, along with the existing objective agreement and the lower bounds on degenerate pivots, flips and complemented rows.